"Port devices..." breaks what the user had and mishandles the port file. After OK, the window loses its state: the port in use is re-chosen even when it still opens, and the page number the user typed is lost. Saving rewrites the whole file, so a hand-edited file with CR LF endings comes back changed in lines nobody touched. A line the app cannot use, such as a relative device path, gives no sign in the dialog of why. OK should rewrite only the rows that changed and keep the user's port and page. Only when the port in use no longer opens should the lowest working port take over. Each unusable line should show its reason under its row.

Today, OK in the port devices dialog probably regenerates the port file from the rows it holds. The current test expects the comment line kept but every line ending in a bare LF, with both COM2 and COM3 rewritten. The port choice is then made again from scratch. The old expectation "uuCU" after COM2 was pointed at a missing path fits that: the selection drops to the lowest port that opens. That fallback is right when the port in use breaks. It is wrong when the user has picked COM4 on purpose, and nothing shows the page field surviving the re-probe either.

The file is the user's, and some edit it by hand, with CR LF or with comments. Rebuilding it from a model flattens all of that. I would rather keep the file's lines as read and replace only the line of a row whose device text changed, keeping that line's own ending. Lines the dialog never touched, including ones it could not parse, come back byte for byte. Rewriting everything would be simpler, but it is the very thing the user sees as damage.

After saving, the ports get probed again, as now. The port in use stays selected if it still opens, and the page edit is left alone. Only when the current port fails after the change does the lowest port that opens take over. In the new scenario COM4 is pointed at "/nonexistent/gone", and COM1, freshly mapped to an adapter, becomes the one in use. Unusable lines need a reason in the dialog. For "COM3=dev/ttyUSB9" the row shows the path as written and, below it and across the row, a label with the parser's message: the file path, "line 3: COM3: the device must be a full path, not dev/ttyUSB9". That label sits in the dialog's grid, which the test reads at row 6, column 1. That probably means two grid rows per port, and any code that assumed one row per port needs a look.

Edge cases. The CR must not leak into the device path shown or compared, or every row would look changed. A row whose text is unchanged must not be rewritten. An unparseable line still counts as a line when numbering for the message. If the user edits nothing, OK must leave the file identical. The test leans on that: when a check fails, it presses OK with nothing typed.

The test moves from finding widgets by index to finding them by accessible name. Extra line edits and labels in the dialog make index order fragile. A small helper walks the children of a given type and matches on the name a screen reader hears, such as "COM 3 device" or "COM 1 serial devices found". For the grid lookup I also need the QGridLayout and QLabel includes. The ports file is written in binary mode so the CR LF endings survive into the fixture.

The test should pin down these points. After picking COM4 and typing 7, opening the dialog and mapping COM1 to an adapter gives a file with only COM1's line changed and CR LF kept throughout. The page still reads "7", the selectors read "UUuC", and the link is on port 4 and open. COM1's tooltip names its new path, and it shows as a real tooltip over the label. A second visit mapping COM4 to a gone path leaves only that line changed, and the selection falls to COM1 with "CUuu". The first visit also checks the accessible names and values of the four combo boxes, COM3's raw path, and the reason label being visible, below the path field, with the exact text.